Choosing "Firmware upgrade" from the menu starts ISP/ISP.exe looked up relative to whatever the current directory happens to be. Lumora can be launched from any folder, so the helper it runs depends on where the user was standing, and the intended helper is not found when installed normally. The menu item should always start the upgrade helper that ships with Lumora's own installation, never a program from the current directory. It should still take no arguments, not be waited on, and fail silently when the helper is absent.

Today the MENU_ITEM_FIRMWARE_UPGRADE case in OnMenuItem passes kUpgradeProgram, "ISP/ISP.exe", through QDir::toNativeSeparators to QProcess::startDetached. Because the path is relative, it resolves against the process's working directory. A ".exe" name also does not fit a Linux install, where the program sits beside its own libexec tree. I want the location tied to the running program rather than to the working directory. I'll add UpgradeProgramPath to app/desktop.h so the path logic sits with the other installation-layout knowledge. It should build the path from the parent of QCoreApplication::applicationDirPath and end in libexec/lumora/ISP/ISP. Then this file only calls startDetached with that path and an empty QStringList. The kUpgradeProgram constant and the QDir include are then unused here and can go. Fire-and-forget stays: a missing helper is not reported, and nothing is sent to the device.

The existing menu test has to be rewritten. It should first check that UpgradeProgramPath starts under the test program's parent folder and ends with /libexec/lumora/ISP/ISP. Next, it should put marking scripts at both ISP/ISP.exe and ISP/ISP inside a temporary current directory and choose the menu row with our helper absent. That should show nothing, send nothing, and run neither script. Then it writes our helper and chooses the row again. It checks that our helper ran with zero arguments, that the current-directory scripts never ran, and that nothing was sent. Finally it cleans up the helper folder in the build tree, both before and after, because an interrupted run can leave it behind.